When the target logon asks for the side to be written as scripts rather than a live connection, table destinations still use the database writer. They should hand their rows to the scripts side's writer in that case. This also has to hold when a logon made after the table options were built switches the side.

Today TTableDestOptions holds a std::unique_ptr<TUniDBWriter>. It fills it in its constructor from DestConvertObjectFactory->CreateWriter(), and CreateDataWriter only rebuilds it when it is null. So a target whose logon produced an offline side still gets the connection-bound writer. I want the member to become the more general TDBWriter, obtained through the factory's CreateTableWriter. That returns the connection writer when the side is connected, and otherwise the offline target's writer cast to TDBWriter. The header then forward-declares TDBWriter in place of TUniDBWriter.

The ordering matters. The options can be built before the logon that makes the side offline, or before one that reverts it. I record which kind of writer I hold in m_scriptWriter. In CreateDataWriter I recreate the writer whenever the factory's IsOffline() differs from that flag, and not only when the writer is null. A missing factory still throws as before. The SaveToSqlFile path stays first and untouched. A test should build the options, then log on offline, and check that the writer returned is the scripts writer and not the connection one.